Renaming a path at the organisation or repository-root level currently fails with an internal message, "error: inode 2 is outside any repo interior". That exposes an implementation detail and names no path. Such renames, whether moving an org/repo-level name or moving something up to that level, should be refused with a clear invalid-argument error that names the offending path.

Today, renaming /acme/x to /acme/site/x ends in "error: inode 2 is outside any repo interior". The check behind it probably fires deep in the move logic, after the source inode has been resolved, so it can only report the inode number. Nothing in the table covers moving a repository root such as /acme/site into itself, or moving a file out to the top-level /a.txt. I want all of these rejected with one rule, worded as "error: invalid argument: cannot move <path>: only names inside a repository can change". When the source is the problem, the path in the message is the source. When the destination is the problem, the message reads "move to <dest>". The rule probably belongs in the rename entry point, next to the existing cross-repository check, and must run before any move-path request is sent.

The test should check each of the three shapes. First, an org-level source moving into a repo. Second, a repo root moving under its own subdirectory, where the root check has to come before any ancestry or cycle check. Third, a repo file moving to the filesystem root. Building the expected strings with a small lambda keeps the shared wording in one place.